Two shadow tests in the Player3dGuideTest fixture, AShadowedPixelLosesEveryLightAmbientIncluded and TheGuidesShadowReadingShaderDrawsALitAndAShadowedPixel, each contain their own copy of the same block. That block creates a "models" folder in the scratch project and copies the example pedestal files into it. The duplication makes the tests harder to read and means any change to how the pedestal is staged has to be made twice. It will grow as more tests need the pedestal. The setup should live in one place that any test in the fixture can reuse.

Right now both tests stage the same pedestal. After setting up the camera init string, each one calls std::filesystem::create_directories on projectFile("models"). It then loops over "pedestal.obj" and "pedestal.mtl" and calls copy_file on each, from engineSourceDir + "/examples/models/" into projectFile("models/" + file). The code is identical in both places. It sits in each test body, while projectFile on the fixture already acts as a small helper for working with the scratch project.

I plan to move that block into a protected const member of Player3dGuideTest, next to projectFile, with a short comment saying what it stages: the example's plate with a cube floating over it, placed at "models/pedestal.obj". Each test then makes one call in place of the block. I considered a free function, or putting the copy into the helper that writes the guide's scene files. A member is better because it needs projectFile and scratch. Building it into scene writing would force the pedestal on tests that don't use it.

The behaviour must not change. The destination paths, the file list and the order stay the same, and the call happens at the same point, before writeScene. copy_file still throws if the destination already exists. That is fine because each test calls the helper only once, on a fresh scratch directory. No new test is needed: both existing tests should still pass and still find the pedestal model. Other tests in the file that stage models may be worth checking for the same pattern.